SourceCursor's fixed-width integer readers (U16le/be, U32le/be, U64le/be) are generated by a preprocessor macro. That makes them hard to read, hard to step through in a debugger, and invisible to tooling that navigates by function definition. Replace the macro with ordinary C++ that keeps the current behaviour exactly: the same public methods, the same width for each, and 0 when the source runs short.

Each cursor method is currently stamped out by the KV_CURSOR_INT macro. It calls Need with the width and returns 0 if that gives null. Otherwise it wraps the bytes in a ByteReader over a span of that width and calls the ByteReader method of the same name. The macro ties the cursor method name to the ByteReader method name by token reuse. That is compact but opaque. I want one real function that does the Need/ByteReader dance. It is a private member template that takes the width and a pointer to the ByteReader member function, and each public method becomes a one-line call. A pointer-to-member keeps the endianness choice with ByteReader, so nothing about byte order is duplicated. I avoid a lambda per method or a switch on an enum because each of those adds noise for no gain.

The header must declare the template privately next to Need. It also needs byte_reader.h, because the declaration names ByteReader in its signature. The widths 2, 4 and 8 and the early return of 0 on a short read stay the same. A test should read each of the six forms from a known buffer, checking both byte orders. It should also check that a read past the end yields 0.